The show's end time is worked out in more than one place. The player's wall-clock end check scans the live scene list for the latest end. Option parsing takes the maximum over the timeline windows, and a usage string lists the scene names by hand. These copies can drift apart. The show should end at one fixed point taken from the timeline, and the wall-clock end test should check that point and not a fake scene list.

Today `showHasEnded` has two paths. When a music stream exists, it asks whether the audio channel has stopped. Otherwise it compares `music->time()` against `timelineEnd(screen.scenes)`, which walks the null-terminated scene array for the largest `end`. The options code has its own `showLength()` that takes the maximum over `kTimeline`. The wall-clock test fakes this by building two `FakeScene`s, one ending at 30 and one at 25. It installs them in `screen.scenes` and expects the end at 130, then has to reset `screen.scenes` to null afterwards. With the timeline moving to `scenes/timeline.h` and exposing a single `kShowEndTime`, I can drop both computed maxima and compare against that constant. This is simpler than keeping `timelineEnd` and feeding it a list, because the show end no longer depends on whatever scene objects are registered.

For the test, the include switches to `scenes/timeline.h` and the fake scenes go away. The cases become relative to `end = 100 + kShowEndTime`: start, 20 s before, 0.01 s before (not ended), exactly at end (ended, since the check is `>=`), and 120 s past. The pause check stays: once paused, `showHasEnded` is false even at `fakeNow = 1000`. Any other callers of `timelineEnd` or `showLength` probably need a look.